Reading a file whose name points at a FIFO hangs the program: the read waits in open until some writer appears. Devices such as /dev/null are read as if they were files, and saving over a FIFO, device or socket replaces it with a plain file. Anything that is not a regular file should be refused at once with a clear error, and callers need a way to ask whether a name is a regular file.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC, fstats it and hands the descriptor to ReadOpenFile. On a FIFO that open blocks until a writer arrives, and nothing checks the file type. ReadFileIfPresent already opens and reads too, so rather than repeat the type check I make ReadWholeFile call it and throw a Read FileError with ENOENT when it returns nothing. That way one path decides what counts as readable. I still need to confirm that ReadFileIfPresent opens without blocking, refuses non-regular files with PlatformMessages::kNotRegularFile, and returns nothing only when the name is missing. In WriteFileAtomic, a folder keeps getting EISDIR, but any other non-regular file should throw kNotRegularFile before the read-only check. Otherwise the rename would put a plain file in its place. FileAgeStamp should probably open with O_NONBLOCK as well.

IsRegularFile wraps std::filesystem::is_regular_file with an error_code. It follows links and returns false on any error. The header comments should say all of this. A test creates a FIFO and runs ReadWholeFile on another thread with a timeout. If the read is stuck, the test opens a writer to release it and fails rather than hanging. It then checks the error's path and message, checks that WriteFileAtomic throws and leaves the FIFO in place, checks that /dev/null is refused, and checks IsRegularFile on both the FIFO and a plain file.